The alert sound chooser still depends on a short-path lookup service that the platform has to supply, fake and wire up everywhere. The chosen wave file's path should be used as given, so the platform, the alert sound and the tests stop carrying this service.

Today Platform carries a ShortPathService pointer. QtPlatform fills it with a QtShortPathService, and AlertSound passes it on to Form3 together with a reference to sWaveFile, so the chooser probably writes the converted path straight into that variable. The test fakes keep a FakeShortPath that answers with the absolute path of an existing file or folder and records what it was asked. The sound-button test even swaps in the real QtShortPathService so that folders are refused "as on the real machine". All of this exists only to turn a long path into a short one, which the chooser does not need.

I am removing the service from Platform, from QtPlatform's Services and from the fakes, and I am dropping FakeShortPath and its member here. Instead of handing Form3 a reference to sWaveFile, I want it to report its choice through a fileChosen signal that AlertSound connects to, which keeps the global outside the dialog. The sound-button test can then use fake_->platform() as it is. I still need to check that Form3 refuses folders by itself now that the service no longer does it. A test should pin down that choosing a wave file sets sWaveFile and that choosing a folder does not.